The settings class hands language out as bare integers. Its shown, installed and sound queries, its interface-language accessor and its no-language message all take or return a number from 1 to 4. Every caller then has to range-check it or fall back to English on its own. The auto-play window, the save-failure text and the main window each do this differently. Settings should speak in the project's language type instead, so that a language reaching the rest of the program is always a valid one.

Today `Settings::shown`, `installed` and `hasSounds` take an int language number. `interfaceLanguage()` returns the raw byte through `value(InterfaceLanguage)`, and `noLanguageMessage` switches on an int and falls back to English for anything else. The callers compensate for this. `writeFailureText` clamps with `language >= 1 && language <= 4`. The auto-play form does the same clamp, then calls `Language::fromNumber` again and returns `NoTable` on failure. The checker even probes the three flag functions with numbers from -1 to 6. The cause is that the byte-level numbering escapes the settings class.

I'll change the public flag queries and `noLanguageMessage` to take `orvik::Language`. `interfaceLanguage()` will return a Language: the byte once the file has been read and `bringIntoRange` has placed it among the installed languages, and English before that or when the byte is outside the numbering. For the two sound bytes I'll add `pronunciationLanguage()` and `autoPlayLanguage()`. They return an optional, because when no language has sounds `bringIntoRange` stores 255, and an optional says so honestly where a silent fallback would not. Callers can then pick their own default; the auto-play form uses `value_or(English)`. Inside `bringIntoRange`, the raw bytes go through `Language::fromNumber` first, and an empty result counts as not installed or without sounds.

Other code must follow: `writeFailureText`, `SoundPlayback::languageFolder` and `playEntrySound`, the main window's `interfaceLanguage` and `tblChapter`/`tblPageName`, and the auto-play form. The checker should assert three things: the interface byte names an installed language; each sound language has sounds, and is empty only when `soundCount()` is zero; and every shown language is installed. A test should also cover the English fallback before the file is read.